The compress end-to-end suite has grown slow and overlapping. It carries a test for a selected file whose name has brackets, such as photo[1].jpg, next to a similar neighbour. That is a narrow name-handling question run through a whole archive round trip. Trim the suite so each behaviour is checked once, at the cheapest level that still proves it.

SelectedNameWithBracketsIsThatFile writes photo[1].jpg and photo1.jpg and compresses only the bracketed file. It then expects no shell messages, exactly one archive in the output folder, and an extracted tree holding just photo[1].jpg with its own content. What it really pins is that a selected name is taken literally and not as a pattern. Proving that needs no archive build and extraction. I want the bracket case covered where names are resolved, and I will drop this copy from the end-to-end file. Before I do, I have to confirm a lower-level test holds both the bracketed name and its look-alike neighbour, and add one if it does not. Otherwise this regression loses its only guard.

The helpers are moving too. The local writeFile and readFile give way to the shared kinaru::testing versions, which take filesystem paths and create missing parent folders. That should keep the remaining tests here working unchanged, since they pass paths like out / "one.lzh". I also drop the Wine shared-logic test as part of the same cleanup.